A page with a repeating background image prints badly. The HTML view's background drawing issues one blit per tile, so a small repeated image over a long page means hundreds or thousands of separate copies of the same bitmap. On a vector target such as a PDF or printer DC, each of those copies goes into the output, which bloats the file and slows printing. On screen the result should look exactly as it does today. On a printer, the image should go out once and repeat as a pattern over the area it covers.

Today draw_background in the HTML container selects the image into a memory DC and sets a clip guard that intersects the DC's clip with the visible rectangle. For each repeated axis, it uses the static helper firstTile to pull the start back to the tile that covers the visible edge. It then runs a double loop over x and y, calling BitBlt for each tile when the image size equals the tile size and StretchBlt otherwise. On a raster target that is fine. On a vector target every one of those calls becomes its own image in the output. That per-tile loop is the cause of the problem.

Tiling belongs in the GDI layer, where the target kind is known, not in the HTML code. I am adding PvTileBlt next to StretchBlt. It takes the area, the origin of one tile, the tile size, the source DC and the source size. On a non-raster DC it copies the source pixels once into a cairo surface and paints it as a repeating pattern clipped to the area. If that fails, or the target is a screen or bitmap, it falls back to per-tile copies. The fallback only makes the tiles that reach the area intersected with the clip box. firstTile moves with this logic into the GDI file, and the container's copy goes away.

The container then only works out the area to fill. It starts from the visible rectangle. On an axis that does not repeat, it narrows that axis to the single tile. I compute the far edge in long long so that position plus size cannot overflow before it is clamped by min. The explicit IntersectClipRect and its guard are no longer needed, because the area itself is bounded by visible and PvTileBlt clips to it.

Edge cases to watch: a non-repeating tile that lies outside visible gives an empty area, and PvTileBlt returns early for that. Tiles with zero or negative size are rejected. Negative origins depend on firstTile rounding toward the tile before the edge. A monochrome source, or a source that does not fit the raster, must fall back to plain copies.

Tests should pin down the following. A repeat-x background fills the visible width in a single band. A no-repeat image is drawn exactly once. Negative offsets still line up. A PDF print of a tiled background carries the image once, not once per tile.